Opening the effect store at start-up is slow because deriving the store's key is deliberately costly, and today that cost is paid only when the store is opened, after the window has been made. I want the key derived ahead, alongside window creation, so the start spends less time waiting. This must not change what an open does. A good store with the right password still opens. A wrong password, a missing file, a damaged header, salt or records, or a file that is not a store still fails. No file is created or changed.

Today `key_for` keeps derived keys in a function-local static deque keyed by salt and password. It searches that cache and, on a miss, runs the slow derivation and stores the result. Nothing guards the deque, which was fine while only the opening thread ever asked for a key. Once the start begins the derivation on a thread of its own, that thread and a later `open_store` can reach `key_for` together. They would both walk and extend the deque and possibly derive the same key twice.

I will put a static mutex in `key_for` and hold it for the whole lookup and derivation, so only one derivation runs at a time. A thread asking for a key that is still being derived waits for it and then finds it in the cache. A finer scheme, such as per-salt futures, is more than this needs. The only contention is one early derivation against one open. A handed-out key stays valid only while no more than `kept_keys` others are derived after it, and a run does not come close to that; I will note this next to the lock.

The ahead-of-time entry point reads only the header. It opens the file read-only with full sharing so it never blocks or alters the real open. It returns quietly if the file is missing, short, or has the wrong magic. Otherwise it probably derives the key for the salt it finds, and the later open either reuses that key or fails exactly as before. A wrong password or a flipped salt just leaves a useless key in the cache. Where the start launches this thread beside window creation still needs a look.

The test should run every case twice: once with the derivation finished before the open, and once with it running beside the open. The cases are sealed, wrong password, missing, flipped magic, flipped salt, flipped records, and not a store. Each round it should check the open result, the record count, and the first slot on success, and that the file exists exactly when one was written. The sealed case must be created anew each round so its salt is fresh. Otherwise a key cached by an earlier round would mask a broken ahead path.